A sync run from a terminal or an ssh session is stopped cleanly on Ctrl-C or a kill. It is not stopped cleanly when the terminal closes or the ssh connection drops. It should be: the file being copied lands whole, the old copy stays, and no hidden temporary is left in the destination. A second gap is a source that is swapped after the comparison for an older copy with its date kept ("cp -p"), for example while the laptop sleeps. That file must not overwrite the destination's newer one. It should be reported as changed since the comparison.

Today runSync installs onInterrupt for SIGINT and SIGTERM with SA_RESETHAND. The first signal lets the files in flight land and stops the run, and a second one ends the program at once. SIGHUP gets no handler, so its default action kills the process outright. A closed terminal or a dropped ssh session can therefore leave a half-written hidden temporary beside the destination file. The fix is to route SIGHUP through the same handler. I prefer that to ignoring it, because a session that has gone away should still end the run, and it should end the same way Ctrl-C does. Ignoring it would keep the run going with no terminal to report to.

For the faults tests I want one test that loops over SIGINT, SIGTERM and SIGHUP so all three stop paths are held to one standard. A 192 MiB source replaces a tiny old destination. The test waits until at least kMiB has been written, sends the signal and collects the result. It asserts that the run finished, and three things more. The exit code is not -1, which the collect helper probably reports when the process was killed rather than exiting. The destination holds either the full new content or still "old big", never a mix. No hidden entries remain under the right root. A file "later.txt" exists only so there is more work queued that the stopped run should not reach.

The second concern is the check that a source has not changed since the comparison. If that check only asks whether the source became newer, a file put back with an older timestamp slips through, and the older content overwrites the newer destination. I still need to look at how the copy compares the source's recorded state against its current one. Whatever that check uses, a differing time in either direction, and not only a later one, has to count as a change.

To test that, I pin the run between comparison and copy without racing. A large file goes first, and once its copy has begun I SIGSTOP the process. I then rewrite report.txt with 2021 as its time, where the comparison had seen 2023 and the destination is 2022, and SIGCONT. The run should exit with 1 and print the exact line "FAILED: <left report> overwrites <right report>: the source changed since the comparison". The destination should still read "edited last week", and no hidden entries should remain. This relies on big.bin being copied before report.txt, which the ordering probably gives but is worth confirming.

Alongside this, the CLI should name which folder vanished after the sync and why, instead of the generic invalid-folders message. That affects the sticks test's expectations, but these two faults tests do not depend on it.